The drawn controller in the main window only shows what the physical MiniLab does. It cannot be played. Without a controller plugged in, the program makes no sound at all. Clicking keys, pads, knobs and faders in the window, or playing from the computer keyboard, should sound, light the pads, update the display and write to the MIDI log just as the hardware does. A way out of stuck notes is also missing. There should be an "All notes off" action in the menu, and holding the controller's Stop button for about a second should silence everything, sustained notes included. A quick tap of Stop should not.

Today the Instrument reacts only to the MiniLabDevice's signals. onPad, onKnob, onFader, onEncoderTurned and onButton set levels, choose sounds and drive the display. The main window wires the drawn SurfaceView straight to the device, and filtering out pad notes and picking out modulation and sustain from control changes happens in lambdas there. The view can only mirror hardware. Nothing in the window can reach the engine, and there is no single place that says what is being played.

I want the Instrument to become that place. Each handler first emits a signal with the same values: padChanged, knobChanged, faderChanged, encoderTurned, buttonChanged and so on. Notes and controls from the device go through new onNote and onControl handlers. These move the pad-channel filter, CC 1 for modulation and CC 64 for sustain out of the window. The window then listens to the Instrument, and anything played in the window shows up in the view the same way. The alternative is to keep the view wired to the device and have it also echo its own input. That would split the logic between two places and drift. The same applies to the mix mapping. The window needs to know which fader or knob shows which level, so the hard-coded fader index cast and knob 0/1 branches become small tables with static lookups in both directions.

For playing in the window I add public methods: playKey, playPad, turnEncoder, moveKnob, moveFader, bendPitch, modulate, holdSustain, pressButton and choosePadBank. Each with a ranged value clamps it, and each with an index but pressButton drops indexes out of range. Each sends a channel message through the engine's window-message queue where there is sound to make, then calls the existing handler or emits the matching signal. Keys go on the keys channel and pads on the drum channel with Engine::padNote. Pitch bend is split into two 7-bit bytes from the value plus 8192. Each one also logs a line. For the log I reuse labsupport::describeMessage so window input reads like controller input. Pure control events get a dummy CC as the message. Keys and pads must emit keyChanged and padChanged too, so the view stays in sync.

All notes off is a method that calls sound->allNotesOff, emits notesSilenced so views release held keys, logs, and flashes a translated "All notes off" on the display. The Stop hold uses a single-shot QTimer set to stopHoldMs. Pressing button 26 starts it and releasing stops it, so a tap never fires. On disconnect the timer has to stop as well, or a press without its release could fire the silence later.

Edge cases: a velocity of 0 on a key or pad sends a note-off status rather than a zero-velocity note-on. Encoder steps of 0 do nothing. Pad bank accepts only 0 or 1.

Tests should cover three cases, each with one key held and one note held under the pedal. All notes off from the menu silences both. Stop held past stopHoldMs emits notesSilenced and silences. Stop tapped and then waited past the hold silences nothing. A further test should check that window playing makes sound with no controller present. The header, the engine's queue and the main window's rewiring change alongside.